When the ultrasound device configuration file is larger than the size limit, the reader does not reliably say so. The too-large outcome of reading the file is let through, and whether the size message appears then depends on how much of the file ended up in the buffer. A user with an oversized file can get a misleading parse error instead. Each read outcome should get its own clear refusal: too large says so with the limit, and missing, not regular or unreadable says that. The error messages should keep their current wording.

In `ReadUltrasoundDeviceConfiguration` the result of `ReadRegularFile` is checked loosely. Anything other than `Read` or `TooLarge` is refused as unreadable. `TooLarge` falls through to a second test, `bytes.size() > kMaximumFileSize`. That test only fires if the buffer really holds more than the limit. `ReadRegularFile` probably stops at the limit or leaves the buffer short when it reports `TooLarge`, but I should check it. If it does, an oversized file slips past and goes to the XML handler truncated, and the user gets a "line N" parse error about a file they never wrote that way. The reader already states its verdict, so I should use it instead of re-measuring the buffer.

I'll switch on the returned value directly. `Read` continues. `TooLarge` gets the size message. `Missing`, `NotRegular` and `CannotBeRead` share the existing "cannot read" message. I'll leave out a `default`, so that a new enumerator later draws a compiler warning instead of being quietly misfiled.

While I'm here, the `refuse` lambda takes a `const std::ostream &` and downcasts it to `std::ostringstream` to get the text. That works only because every caller builds a temporary `std::ostringstream`, and it's an awkward contract. Plain string concatenation with `std::to_string` gives the same texts, and `refuse` can just take a `std::string`. The `BadValue` message keeps its "line N: what." form. The `XmlError` message still adds ", column C" only when `Column()` is positive. The `std::ostringstream where` helper becomes a small conditional string.

Tests should pin down these cases. A file over `kMaximumFileSize` must yield the "has more than … bytes" message and leave `m_Config` untouched. A missing path and a directory must give the cannot-read message. An XML fault must give text with and without the column part, matching today's wording exactly. A bad value must still report its line.